Test support code finds the sample data in more than one way. Some places build paths straight from the compile-time sample data directory macro. The emulator launcher is one of them. We want every test helper to locate the sample scenario data the same way, so a single place decides where it lives.

Right now startSampleSimulator builds the scenario argument by joining the CORVALEN_SAMPLE_DATA_DIR macro as a std::string with "/scenario.json". A shared sampleDataFolder() helper already exists in the test support header. Other test files, like the user computer setup and the end-to-end tests, are moving to it too. The header now only declares the function, so its definition, and whatever it resolves to, is set in one place. This file should call sampleDataFolder() and append "scenario.json" as a path, then turn it back into a string for the argument vector. That is better than keeping raw string concatenation with a literal slash.

I need to include support/sample_data.h here. The helper returns an absolute path, and that matters because tests change their current folder. The emulator receives the same absolute path as before, so its behaviour should not change. A quick check is that the simulator still starts and loads the scenario. The existing tests that launch it probably already cover this.